Today each transfer wrapper in the session layer builds its own private copy of the kernel's read or write, with its own serial and row adapters, and the link session re-implements the coordination between them. The kernel's session should be the one place that decides what happens on a port. The Qt side should only supply timers and serial signals, so behaviour cannot drift between the two layers.

Right now ReadTransfer constructs and owns a kernel::ReadTransfer along with its own KernelLink and KernelRows built from the SerialLink and RowStore. It also privately implements kernel::FrameDeadline, so its start and stop overrides drive the QTimer m_deadline. WriteTransfer likewise owns its kernel::WriteTransfer and adapters. LinkSession is a SessionHost itself and wires three of its timers to a wrapper's tick and the Read timer to its own readTick. The result is that the kernel pieces never share one session. I'll let LinkSession own a single kernel session plus the link and row adapters. ReadTransfer and WriteTransfer then become thin views that hold a reference to the kernel object the session hands out through reader() and writer().

ReadTransfer still keeps its QTimer m_deadline, but it no longer implements FrameDeadline. How the kernel's frame deadline reaches that timer still needs a look. kFrameDeadlineMs keeps forwarding to the kernel constant. ReadyPoll and StatusClear get the same treatment, and the timers move into SessionClock. Tests should pin down several things: a read stores nothing unless all 16 frames of 28 digits arrive, a missing frame fails and leaves the rows untouched, finished(ok) still fires, and a lost link during a transfer ends in a failure.